Three tests in the LongLogList suite each start with the same five steps: size the list, show it, activate its window, give it focus, and assert that the window became active. The copies invite drift. When the wait fails, the assertion names no reason, so a failure on a slow or headless display is hard to read. The setup should be stated once and shared, with a clear message when the window never becomes active. The tests should keep checking exactly what they check today, so that adding more run-time focus tests stays cheap and consistent.

Each of the run-time tests (LinesThatComeWhileAReaderListensKeepNothingOfTheirOwn, EndDuringARunSelectsAndTellsTheNewestLine, and WhatIsKeptForAReaderStaysSmallWhateverTheUsersMovesAndTheFocusAlwaysAnswers) repeats the same setup. It resizes list_ to 360 by 240, shows it, calls activateWindow and setFocus, then asserts QTest::qWaitForWindowActive. This is the "list in an active window, with focus" state a run starts from. When that wait fails, ASSERT_TRUE only reports that a bool was false, which says nothing about the window.

I want one fixture member that brings the list into that state and returns a ::testing::AssertionResult. Returning AssertionResult instead of asserting inside the helper matters with gtest. A fatal ASSERT inside a helper returns only from the helper, so the test body would keep running on a window that never activated. With ASSERT_TRUE(showFocused()) at the call site, a failure still aborts the test, and it carries a message saying the list's window did not become active. A void helper checked with HasFatalFailure would work too, but it is clumsier and its failure message is no better.

The helper has to keep the same order and the same size, 360 by 240. Some tests may depend on how many rows fit in the view, for example the "in view" part of state(). Moving the resize or changing it could quietly change what those tests see. It belongs next to the other fixture helpers, near the line-filling one, and gets a short comment on what state it creates. Other tests in the file that show the list differently, or not at all, probably should stay as they are. I should still look through the rest of the file for any other copy of this sequence that fits.

No new test is needed, since behaviour is unchanged. The three converted tests already pin it down: they must pass exactly as before, and each still needs its Announcements object created after focus is set, so the focus event that comes from showing the window stays outside what they record.